Buttons need a settable back colour (face colour) that uses the same stored colour values as the rest of the colour code, and it has to be readable back later. Setting the button-face system colour should give the style's own face again. Today there is no shared way to do either.

The colour helpers today only convert stored values to and from QColor: AlsQColor maps a stored value, including system colours such as kSystemButtonFace, and AusQColor drops alpha. There is nothing for a button's face. Callers would have to edit the palette themselves, and afterwards they could not read back the stored value, because a palette holds only a resolved QColor. Once a system colour has been resolved, it can no longer be told apart from a plain RGB value. So I set QPalette::Button from AlsQColor and also keep the raw value in a "backColor" dynamic property, which is what gets read back.

If the property was never set, the read falls back to kSystemButtonFace, so untouched buttons report the default face. The header takes QWidget only as a forward declaration. The .cpp has to include QWidget and QVariant itself. A test should set an RGB value and the system face value, then read both back unchanged. It should also check that the default for a fresh widget is kSystemButtonFace and that the Button palette role matches AlsQColor.